When a sign-out is refused, for example by the keyring, the account section's button goes back to plain "Sign out", as if nothing had begun. The session is still ending, though: other surfaces grey out and stop refreshing. The button should make clear that the person needs to finish signing out, so every surface tells the same story.

Today AccountSection::follow disables the sign-out button while isSigningOut() holds and labels it with a hard-coded "Signing out…", and otherwise it always says "Sign out". Once a refused attempt finishes, isSigningOut() is false again, but sessionIsEnding() still reports the session as ending. The box view, the alerts list and the tray tooltip all treat the session that way now, so the plain "Sign out" label contradicts them. I also want the in-progress label to come from MacModel::signingOutText, so the wording lives in one place instead of being repeated here.

I keep the button enabled whenever no attempt is running, because the person has to be able to retry. Only its text changes: "Finish signing out" while sessionIsEnding() holds, "Sign out" otherwise. The refusal line's condition stays as it is, and I only reword its comment.

A test should pin down several things. The label reads the in-progress text during the attempt and "Finish signing out" after a refusal. The button stays clickable after a refusal. A successful retry leaves the person signed out, after which the section probably no longer shows the label at all.